Opening a prepared working list goes through a resource lock that never locks anything. It always admits and holds nothing. Each caller pays for it with hand-written try/catch and unlock code. I want that dead bracket gone, so the code reads as what it really does. Controls must still be re-enabled whether OpenSorted succeeds or throws.

Today TZWorkingList::OpenPrepared calls ZLockResource and returns false if ZIsResourceLocked says no. It then wraps OpenSorted in a catch-all that unlocks, calls WL()->ReEnableControls() and rethrows, and repeats the unlock and re-enable on the normal path. The lock helpers are stubs: the handle is set to 0, ZIsResourceLocked returns true, and unlocking does nothing. So the false branch can never be taken, and the only real work the bracket does is the re-enable. I am removing the helpers everywhere, so this call site has to lose them too.

I could keep a plain try/catch around OpenSorted with the re-enable duplicated, but that keeps the pattern I want to get rid of. Instead, a scope guard (ZFinally from platform/core/ScopeGuard.h) runs ReEnableControls on every exit, and OpenSorted's exception still propagates. The function now always returns true. Callers that branch on false probably want a look later. A test should check three things: ReEnableControls runs after a normal open, it also runs when OpenSorted throws, and the exception still reaches the caller.